The small record in the set-writing code that says where an image's bytes come from (a file handle, an offset and a length) has a name that reads like a general "image source". The rest of this code talks about "streamed images", so readers can easily mistake the record for some wider image concept used elsewhere in the project. I want it renamed to match the streamed-image wording used around saving. Every place that builds or passes these records should use the new name. Saved files must be byte-for-byte the same, and saving must behave exactly as it does now.

Today `ImageSource` is a plain aggregate in this file with three fields. `file` defaults to `INVALID_HANDLE_VALUE`, and `offset` and `length` default to zero. Its comment says it records where an image's bytes come from when a set is written: either the image's own file or, if that file can no longer be read, the set already on disk. `WriteSet` takes a map from entry name to this record. For each entry found in that map, it writes a bytes-entry header sized `image.length + 1`, notes in `placed` where the bytes land, and copies them from `image.file` starting at `image.offset`. Two callers fill the map. `WriteStreamed` uses either the freshly opened image file or the previous set together with the offsets in `written_`. `WriteWindowsOf` uses the stored package file and the `left` offsets, dropping the trailing zero from the length.

The trouble is only the name. The comments on `WriteSet` already say "each streamed image's bytes", and the method that drives this is `WriteStreamed`. Meanwhile "ImageSource" sounds like a general abstraction for loading or displaying images, which could be confused with other code in the project or clash with it. The record is really a description of one image whose bytes are streamed into the new set. So I'll call it `StreamedImage`. That keeps the type in line with the vocabulary of the functions that use it.

I considered adding an alias and keeping the old name, or wrapping the type in a nested namespace. An alias would leave two names for one thing and keep the misleading one in circulation. A namespace would avoid a clash without fixing the wording. The type is local to this file's set-writing code, so a straight rename is small and leaves nothing behind. I'm leaving the doc comment alone, because it already describes the record correctly, and the field names `file`, `offset` and `length` stay as they are.

The rename has to reach every use in this file. That means the struct definition, the `sources` parameter of `WriteSet`, the `const` reference bound inside its loop, the map and the two brace initialisations in `WriteStreamed`, and the map and initialisation in `WriteWindowsOf`. The brace initialisations keep the same field order, so they build identical values. I still need to search the rest of the project for `ImageSource`, in case a header declares `WriteSet` or another file uses the record. Any such place needs the same rename, and a leftover would show up as a build error rather than as a silent change.

There are no behavioural edge cases. The defaults, the `length ? 1 : 0` adjustment in `WriteWindowsOf`, the fallback to `written_` when an image file can't be opened, and the `beforeMove` lambda that releases `previous` all stay exactly as they are. The one thing to watch is that a different `ImageSource` defined elsewhere could have been picked up by accident in this file. A search plus a clean build settles that.

For testing, the project has to compile with no remaining references to the old name. Existing tests that save a set with streamed images should pass unchanged, including the case where an image file is missing and its bytes come from the previous set, and the `WriteWindowsOf` path. Ideally a test compares the written bytes before and after the rename to confirm they are identical.